The splat kernels can only handle strips whose sides stay close to axis-aligned. A strip that is turned, with its corners a few pixels apart in x and y, cannot be counted. The per-pixel counting kernels need to accept such a strip while it stays within the usual span. Its results must match the scalar splatter exactly. Without this, turned strips drop to the slow path or cannot be compared in the existing kernel tests.

The shared header currently provides Quot, an exact truncating division for magnitudes under 2^53, and the Mix colour sums. Any kernel that steps a position base ± trunc(d·k/m) along a side has to call Quot once for every step. For a turned strip, each line i of splats is walked along j, and there are many such walks, so a division per splat would take the bulk of the time. I want a small stepper, Walk, that keeps the quotient and remainder of |d|·k/m. Next adds a precomputed quotient and remainder for each step and carries once when the remainder reaches m. The sign goes into a flag, so the value is still base minus or plus the quotient, which is what the existing truncation gives. Splats of one parity advance j by 2. Because of that, InitPair builds the step-2 increment from |d|/m and |d|%m, which the caller probably already has. This avoids another division and a larger product. It starts at 0 or at the single step, depending on k0.

The case to check is that 2·r1 can reach m. That is the only carry needed, because r1 < m. Init computes ad·k0 and ad·step directly, so those products must stay in range. Elsewhere, the edge search is being pulled out as FirstPast so that the crossing finder can share it with CountAxis. The kernel tests get a turned case with corners up to a few hundred units apart. They should pin that Walk's values equal Quot-based positions for both signs of d and both parities, and that turned strips match the scalar result.